Loading bitmap files is slow at start-up. The media pack's pictures are all plain uncompressed 24-bit BMPs, and each one goes through Qt's generic image reader, which spends several nanoseconds on every pixel. At the beginning of a run, that accounts for most of the time before the first frame appears. These files should load noticeably faster. The resulting pixels must be exactly what Qt's reader produces today, for every width and row padding and for both bottom-up and top-down files. Other depths and damaged-file reporting should behave as before.

Today `DecodeBitmapFile` first calls `HeaderProblem`, which reads the file and info headers, rejects files that are damaged, and checks that the uncompressed pixel rows fit inside the file. It then hands the bytes to Qt through a `QBuffer` regardless of format. `HeaderProblem` already parses everything needed to convert a 24-bit picture: width, signed height, bits per pixel, compression and pixel offset. It keeps those in locals and throws them away. That generic reader is where the start-up time goes for the media pack, whose pictures are all plain 24-bit.

I want a direct conversion for exactly that case: 24 bits per pixel with compression 0. I am leaving the bitfields case (3) to Qt, because its masks may not be the ordinary byte order. I am also not extending the shortcut to other depths. Those are not on the hot path, and each one would be another place to diverge from Qt. Everything else, including damaged files, still goes through the existing header checks and then Qt.

I could re-read the header fields in the conversion, but then the validation and the conversion could disagree about offset or stride. Instead I will have `HeaderProblem` fill a small layout struct through an out-parameter and return the same problem strings as before. The row-size arithmetic moves into one shared helper so that the bounds check and the converter use the same stride. The compression constants move out to file scope so both places can use them. Once the header has passed, the check that the pixel offset plus row bytes times height fits in the file guarantees that every source row the converter touches lies inside the file. So the converter needs no bounds checks of its own.

The details of the conversion are these. Rows are padded to 4 bytes, and the stride is computed from width times bits rounded up to 32 bits. A positive height means the first stored row is the bottom of the picture, so output row y reads stored row height−1−y; a negative height is top-down and reads row y directly. The bytes are blue, green, red. I compose each pixel with `kBlack` so that it comes out opaque, matching the `0xFF000000` alpha that the existing depth test expects. The width and the absolute height are already bounded by `kMaxFilePixels` and are positive, so casting them to int is fine. An old 12-byte core header leaves compression at 0, so a 24-bit core file takes the fast path too; its pixel data is laid out the same way, so that should be correct. I need a way to build a true-colour `Bitmap` without clearing it first, since every pixel gets written anyway, and a pointer to each row. I will check whether `Bitmap` already offers those and add them if not.

Nothing changes for callers: `DecodeBitmapFile` keeps its signature, and the problem string is set exactly as before.

The test should compare against Qt's reader itself rather than against hand-written expectations, because matching Qt is the whole requirement. I will use widths 1 to 4, which cover every padding remainder of three bytes per pixel, in both row orders, with pseudo-random pixels so that channel swaps show up. I load each file through `LoadBitmapFile`, read the same file with `QImage` converted to `Format_RGB32`, and then assert that the format is true colour, that the sizes are equal, and that every pixel matches.